QZFContext::GetInstance is not safe if two threads make the first call together. Each may build its own context, so one leaks and callers disagree on which one they hold. The first call should always yield one shared instance, whatever thread makes it. That instance should still be torn down at program exit.

Right now GetInstance checks holder_.instance against nullptr and news a QZFContext if it is empty. The static QZFContextPtr holder_ owns that pointer and deletes it in its destructor when the program's statics are destroyed. The check and the assignment are not atomic, so two threads racing on the first call can each allocate. One object then leaks, and the callers end up holding different instances. The header comment admits this and depends on the UI thread being the only caller. I would rather not depend on that. A function-local static QZFContext gives initialisation that is thread-safe by the language rules. It is also destroyed with the other statics, so the holder class, its destructor and the static member can all go. Only the creation is made safe. The context's own calls stay unsynchronised, and the header comment needs to say exactly that.

The test should start several threads, hold them on a latch so they call GetInstance at the same moment, and then check that every pointer they got matches the one a later call returns. This only means something if nothing else in the test binary calls GetInstance first. Probably no other test does, but I need to check. Direct construction of a fresh QZFContext should keep working as before.